Several cloud-facing device test suites each carry their own copy of the same device-log capture: a global mutex and line vector, a uni_log_create_manage callback that appends every line, and a logged() helper that scans the lines for a substring. One suite also has a clear_log() helper. Because the code is duplicated, every new suite copies it again, and any fix has to be made in several places. The tests should share one common way to capture device log output, query it, and clear it, with the same behaviour they have today.

Today, SetUp in the encryptor fixture registers a lambda with uni_log_create_manage at LOG_LEVEL_DEBUG with a 1024 size. The lambda locks g_lines_lock and appends each line to g_lines. logged() takes the lock and returns true when any captured line contains the text. The IPC HTTPS fixture and the skill fixture have the same pattern. The skill fixture passes 4096 instead of 1024, and the HTTPS one also clears the vector.

I am moving all of this into a shared support header, tests/support/log_capture.h. It provides zubo_test::capture_device_log(size), which returns the same int status so ASSERT_EQ(..., 0) still works. It also provides captured_log(), which exposes count(text) and clear(). The size becomes a parameter because the fixtures use different values. Each fixture keeps its own logged(), and the HTTPS one its clear_log(), as thin wrappers, so the test bodies do not change. TearDown still calls uni_log_release() in the fixture, as before. The shared capture should probably keep the per-line substring match, so count(text) > 0 still means that some line contains the text. It also needs the lock, because log callbacks can arrive on device threads.

Once the helper owns the storage, the globals and their mutex go away. The <mutex> and <vector> includes may still be needed elsewhere in the file, so I should check before dropping them. The helper's own test should pin down three things: substring matching across lines, that clear() empties the buffer, and that a fresh capture does not see lines from an earlier test. That last point probably needs capture_device_log to reset the stored lines.